Loading a decoder with no board attached still fails when the program folder has no decoder image or table files. This happens even though nothing would be sent to a board. Running without a board should check the settings the same way, and should still refuse bad values. It should not demand firmware files that are never used, so the program can run on a machine without them.

At the moment PlanDEC always goes looking for files. PlanTPCH calls AddModTable for the 8PSK table and for the 16QAM table, and the latter can be a user-chosen ModeCodeFile when the code is 3. After the switch, every step's image is checked for existence unless the plan was refused. When LoadDEC runs against a board whose DeviceNum is the no-board value, a missing Firmware/DEC folder produces a refusal, even though no write would reach any hardware. My plan is to add a WithBoard parameter to PlanDEC that defaults to true and pass it on to PlanTPCH. Both table reads will be guarded by it, and the plan returns before the image check when there is no board. LoadDEC derives the value from Board.DeviceNum.

I still want CheckIndex and CheckField to run, so that an out-of-range MODCode is refused either way. The steps and register writes stay in the plan, and only the tables are missing. The header comment needs to say this. The test should remove the DEC folder and run each decoder kind but TPC without a board: NSK7, Trellis, NSK8, and TPCH with the 8PSK table, a 16QAM table and the user's own file. It should expect success, no messages, the right Cod1 and no board events. MODCode 7 should still give exactly one refusal.